The network transport draws its own progress HUD on the key window. It pulls in Bundle, HUD and Window, so core networking depends on the UI layer. Transport tests cannot run without real views. The transport should only ask for "some progress overlay" while a request runs. The session layer should decide what that overlay looks like and keep today's key-window HUD with the "alertMessage" label. Without a presenter installed, requests should still run and report normally.

Today AbstractService::showHudView looks up ui::Window::keyWindow(), builds a ui::HUD, adds it as a subview, sets labelText from os::Bundle::localizedString("alertMessage") and shows it. closeHudView and the destructor call removeFromSuperview. So the transport owns the drawing. I'll have it hold a ProgressOverlay with a single close(), and fetch one through a presenter function installed by setProgressPresenter. This follows the pattern already used for setForcedLogoutHook, setChunkCounter and setTransferEndHook. I prefer this to keeping the HUD and stubbing it in tests, because the whole point is to drop the UI includes from core. The session's installSessionHooks then installs showProgress. That wraps the same HUD setup in a small WindowHud whose close() removes it from the window.

Edge cases: no presenter, or a presenter returning null because there is no key window, must leave hudView_ empty and let the request run as before. In showHudView I'll call closeHudView before storing the new overlay, so a previous overlay is closed rather than leaked. The net fixture gets a counting presenter, with shown and open counts, and clears it in TearDown. The transport tests then check open is 1 while a request runs and 0 afterwards, including the forced-logout path. They also check that clearing the presenter leaves the request succeeding without showing another overlay. A session test should pin the real HUD: one HUD attached to the window, showing, indeterminate, with the "alertMessage" label, and gone from the window once the reply arrives.